TTavrinMachine exposes its CPU emulator, settings and event callbacks as public data members. Callers, including tests, reach in and write to them directly. That makes the machine's internals hard to change. Callers should get at these through the machine's interface rather than raw fields.

This test fixture loads the serial echo program into memory and resets the CPU at 0x0100. It then switches COM1 to a TCP port and applies the settings through FGlue. It does all of this through FMachine.CpuEmu1 and FMachine.Settings, which are plain public members. The machine now hands these out through accessors: Cpu(), Settings() and Events(). So every caller has to switch from field access to calls. The accessors return references, so assignments such as Settings().UseTCPasCom1 = true still write into the machine's own settings, and the fixture's meaning stays the same.

I am keeping this a mechanical rename and changing no behaviour. The other test files also need the same update: the COM glue tests, with their echo fixture, and the port helper functions. The OnApplyComSettings hookup in the COM glue tests moves under Events(). The existing tests are enough to pin this down. The echo exchange should still pass, and the bad TCP port cases should still produce the COM1 warning and disable Com1.